While a modem is being set up again after a power cycle, commands that web pages send still go to it. The tty may not be listening yet, so each command waits out the 30-second time-out and causes another power cycle. A browser polling the status pages can keep this going indefinitely. Until the modem is ready, these commands should be refused without touching the modem. A SIM poll restart should still be accepted.

At the moment `perform` checks the item count and the AT text, then goes straight to `answer_start` and sends the command. Nothing looks at whether the modem has finished setup. Real modems ignore their first seconds, so a status page request such as GETHOMEINFO, GETSTATINFO or an ATTEST probe blocks until the 30-s time-out. That time-out probably triggers another recovery, and the polling loop feeds itself. I'll add a guard on `at_ready` right after argument validation that returns false for everything except SETSIM. SETSIM only restarts the SIM poll, and that poll waits on its own. Putting the guard after validation keeps malformed requests rejected the same way as before. Gating it inside the AT layer would still leave requests half-answered, so I'd rather refuse them up front.

The test fixture has to set `at_ready` to 1 in SetUp, otherwise every existing test breaks. It should clear it in TearDown before `at_close`. The new test clears `at_ready` and then checks several things. AT, ATTEST, the GET* commands and SETNETCFG must each return nullopt. SETSIM must return an empty answer. The modem must see nothing at all. Finally, once the flag is set again, AT ATI must reach the modem and return OK.